The logger serialises every thread for longer than it needs to. Each call takes the shared mutex before checking the debug level, so even lines that get filtered out make threads wait on each other. Every line also spends time inside the lock building its text, allocating history entries and printing the console echo. Failures to open a log file are printed while the file lock is held. Since the SQL layer logs every statement and every connection fetch, this lock is a real bottleneck. I want cheaper logging, especially for filtered lines. The file format, the history contents and the signal must stay exactly as they are.

Today `TLogger::writeLog` takes `d->mutex` before anything else, and only then compares the level against `d->debugLevel`. A line that will be thrown away therefore still queues behind every other writer. Everything after that check also happens under the lock: upper-casing the type, formatting the level, emitting `logWrited`, wrapping a fresh `QStringList` in a `QVariant` for `historyLogs`, building the whole line, running it through `qDebug("%s", ...)`, and finally taking `fileLock` to write. If the next file cannot be opened, `openFile` complains through `qDebug` while the write lock is still held.

The fix has two parts: do less inside the lock, and skip the lock when a line is filtered. I'll turn `debugLevel` into a `QAtomicInt` and read it relaxed before taking the mutex. A plain int read outside the lock would be a data race, and a relaxed load is enough because the level is only a threshold. `debugLevel()` and `setDebugLevel` switch to the same loads and stores.

Everything that does not depend on line order moves in front of the mutex. That covers the upper-cased type, the level text and the tail of the line from " [" through "]\n", already encoded to UTF-8. Only the time stamp, the signal, the history append and the file write stay inside the lock.

For the type, a thread usually repeats a few words, so I cache the last one per thread. The isNull guard matters here. An empty but non-null type compares equal to the initially null cache, and without the guard the first call would return a null upper text. Levels 0 through 9 come from a static table, and anything else falls back to `QString::number`. `currentStamp` can cache the UTF-8 bytes of the stamp alongside the text. The file then gets two writes, stamp and tail, which both land in QFile's buffer before the flush, and `currentSize` grows by their sum.

History becomes a `QList<QStringList>`, and `historyLogs()` wraps each entry in a variant only when someone asks. Callers still get a `QVariantList` of string lists in the same order: text, type, time, position, level. The history bound check stays as it was.

The console echo and the complaints move after the lock is released. `openFile` and `openNextFile` return their message through an out parameter, and both `writeLog` and `setCurrentLogFile` print it once no lock is held. For the echo I call `qt_message_output` directly with the stamp plus the tail minus its newline, which is the same text as before. I gate it on the default category's debug output being enabled, so it stays quiet when qDebug would have been. The cost is that echoes from different threads may now appear in a different order than the file lines. The file order, which is what matters, is still set under the mutex. The failure labels, including "Err or:", and the false return stay the same. The echo is also skipped if `when` was never set.

On the callers' side, the SQL code can check `debugLevel()` itself before building any text, which avoids even the call. Tests should pin down several things. The file line format must be byte for byte "stamp [TYPE] \ttext  [SRC:pos] [LEVEL:n]" followed by a newline, for one-digit levels and for a level above 9. A filtered line must add no history entry and emit nothing. History must keep its shape and its bound. An empty type string must still produce an entry. Rollover must still happen once `currentSize` passes `maxFileSize`. An unopenable path must return false from `setCurrentLogFile` and print its message.